Searching the output and picking words from it go wrong as soon as the text is not plain ASCII. Typing "CAFÉ" in the find dialog does not find a "café" that arrived as a Latin-1 byte, and right-clicking on "Zoë", sent as UTF-8, does not offer the whole word. Find should match characters, ignoring case the same way it does for ASCII, and the context menu should offer and send the complete word under the pointer. Players whose text uses accented letters need both to work.

The buffer keeps lines as byte strings, and one buffer can hold both encodings: a Latin-1 "caf\xe9" line and a UTF-8 "Zo\xc3\xab" line. Find and the word under the pointer probably work on those raw bytes. If so, the dialog's QString "CAFÉ" gets turned into bytes that can never match a lone \xe9, case folding only covers ASCII, and the word picker either splits at high bytes or counts one byte as one column. I want both features to decode each line into characters the way the view already does when it draws it, then work in characters and give the selection back in character columns.

Decoding per line is the right place for this, rather than encoding the search text into bytes. The search string has one fixed encoding, but the lines do not, so no byte form of "CAFÉ" fits both kinds of line. Case folding also needs to happen on characters, so that É and é compare equal. The selection must come out in the same columns the pane paints. For "a café for" that means the match runs from column 2 to 6, four characters. The word the menu offers must be re-encoded as UTF-8 before it goes out, so the examine command sends "exa Zoë" with the original bytes.

The test should pin down all of this. I open find, type "CAFÉ" and call findNext, then check that the selection is on the second-to-last line with selStartCol 2 and selEndCol 6. Then I build the output menu with the pointer on character column 12 of the bottom row, which is the ë. I work out that position from the font's 'M' advance and the row top, which assumes a monospaced font and a 5-pixel margin. I check that the first action reads "Examine 'Zoë'" and that triggering it sends "exa Zoë".